The neume details dialog is hard to read in three places. The fifth mark row has a blank label, so nothing tells you it means "no mark." The interval code lists show bare codes such as "a", "iv", "m" and "x" with no hint of what each does to the note. When a neume comes from an imported score with NABC kept in its intervals, the "other intervals" box shows that raw packed text, and a careless edit there can corrupt it.

Wanted: every mark row is named, and each interval code explains itself where it is chosen. Kept NABC should be shown in a form a person can read, cannot be changed in the box, and comes back exactly as it was when the dialog is read.

Today `buildControls` labels the mark rows from a plain char array {"c", "t", "epi", "long", " "}. The last row's label is a single space, so the row that means "no mark" has no visible name. The interval lists are filled from `intervalListItems(i)` with nothing else attached to them. In `showForm`, `otherIntervalText_` is set straight from `form.otherIntervalText`, and `readForm` reads it straight back. For a neume whose intervals hold NABC kept from an import, the user therefore sees the packed form, and anything typed there replaces it.

For the row labels, I change the array to QStrings. That way the fifth entry can be `tr("none")` and get translated, while "c", "t", "epi" and "long" stay literal, since they are notation and not words. The `label` call then takes the QString directly instead of going through `QLatin1String`.

For the codes, I add a tooltip to each list item, built by a small static `intervalCodeMeaning` that matches on the trimmed item text. The blank item and anything unrecognised fall through to "No interval code." The meanings follow the direction symbols the program uses elsewhere:
- "a" and "s" mean the note is higher (+).
- "e" and "eq" mean the same pitch (=).
- "i", "io" and "iu" mean lower (-).
- "iv" means a leap lower (--).
- "m" is the semitone case, where a higher note becomes .5+ and a lower one .5-.
- "x" means the note is long.

I probably need to check that these match what `intervalListItems` actually produces for every column. I also need to confirm the items carry padding, which is why the text is trimmed. Tooltips are the light option: they leave the list widths and the sorted order untouched, and the existing double-click and selection logic still works.

For kept NABC, I could teach the dialog to parse it, but the model already has `parseNabcKept`. I add `nabcKeptReadable` there instead. It returns "" for anything that is not kept NABC, "+" for a continuation, and otherwise the descriptor lines joined with " | ". Within each line it puts a space before an "l" that is followed by "s" or "t", is not the first or last character, and does not already follow a space. So "talsi8" becomes "ta lsi8".

In the dialog, a non-empty readable form means the neume holds kept NABC. I then store the raw text in a new member `keptNabc_`, make the line edit read-only, and show "NABC: …, kept from the import" with the cursor at position 0 so the start is visible. `readForm` returns `keptNabc_` when it is set, so the intervals round-trip byte for byte. It falls back to the edit text otherwise. Because `showForm` recomputes `keptNabc_` every time, switching to an ordinary neume clears it and makes the box editable again. That reset matters: a stale value would silently overwrite another neume's intervals.

One thing I watch is the check itself. It tests the readable string rather than calling `parseNabcKept` directly, so I rely on a successful parse never producing an empty readable form. The continuation case gives "+", and written lines are presumably never empty. I pass `kNabcKeptIntervalKind`, because the form carries only the text and not the neume's interval kind. Whether that is exactly right for every imported neume still needs a look.

Tests should pin down several things:
- `nabcKeptReadable` spacing for a single line, for several lines joined by " | ", and for the continuation "+".
- An empty result for ordinary interval text.
- In the dialog, showing a form with kept NABC and then reading it gives back the original `otherIntervalText` unchanged, and the box is read-only.
- An ordinary form round-trips whatever is typed.
- The fifth row label reads "none".
- A sample of item tooltips matches the code meanings.